A mesh whose file normals hold a value that is not a finite number, such as (0, inf, 1) or a NaN component, is still exported. The normal transform turns that bad direction into a zero normal before any check looks at it, so the mesh is kept with no warning. Morph target normals have the same problem. Such meshes should be left out with the existing one-line warning about values that are not finite numbers, just as a bad position or UV is. Meshes with ordinary finite normals must still export cleanly with no warning.

Today TransformMeshVertexNormal and TransformMeshVertexTangent return nothing. They map the input direction by the cofactor or linear part, then hand it to WriteNormalised, which writes zeros whenever the length is not positive. With an infinite or NaN component the length is not a positive finite number, so the output becomes zeros, or something meaningless. Any count of non-finite values that runs on the output afterwards cannot tell that zero normal from a real zero normal in the file. That is how a normal like (0, inf, 1) slips through while a NaN UV or position leaves the mesh out.

The cause is the order of events: the check comes after the transform has already destroyed the evidence. The fix has to count on the raw input. One option is to make every caller test In before calling the transform. I prefer to have the transform functions themselves return how many of In's three values are not finite, through a small CountNonFiniteDirectionValues helper. Then no caller can forget the check, and each caller only adds the return value to whatever non-finite tally it already keeps. Changing the return type from void to torvex_int32 means the header declarations and comments change too. The comments should say that Out is zero or meaningless in that case and that the caller refuses it.

Callers need updating. In the morph path, WriteTargetVertex already keeps Writer.NonFinite for its positions, so it should add the normal transform's return value to it. The base mesh build also calls these transforms, for normals and for tangents and binormals. Those call sites still need a look so they add the result to the count behind the "left out: N of its positions, normals, tangents, colours or texture coordinates are not finite numbers" warning. Any caller that throws the result away keeps the old behaviour.

Edge cases: a direction that is genuinely zero in the file still counts zero and stays a zero normal, as before. Each bad component counts separately, so a NaN in two axes counts two. I also have to check that counting only In is enough. A huge but finite input can overflow to inf inside the transform, but it was finite in the file, and that case is outside this change.

For the test, the existing ValuesThatAreNotFiniteNumbersNeverReachTheFile table is the natural place. I'll give ValuedTriangleFile an optional Normals argument. When it is not empty, the helper adds a LayerElementNormal mapped ByPolygonVertex, Direct. Then I add three cases: an infinite normal component, a NaN normal component, and all-finite normals (0, 0, 1) at each corner. The first two must leave Tri out with the full warning text, which shows a count of exactly 1. The finite case must write vertex data and log no warning at all. That needs the loop to accept a null expected warning, checking Contains only when one is set and expecting zero warnings otherwise.

The morph side needs its own test. The base mesh now refuses a bad normal, so that test has to build the base first and only then corrupt the snapshot's normal before building the targets. It should check that the target is dropped with the "morph target 0 is left out" warning for inf and NaN, and kept with no warning for a finite control value.